Two problems in the designer window. First, the default-font dialog (F9) does not open at the workbook's current default font size, so the chosen size can drift from what the book really has. Second, Undo and Redo in the main menu often look available in a designer window even when its history has nothing to undo or redo. This happens after switching between MDI windows, activating the application, or focusing the window. The menu should always reflect what this designer's own history allows, and the font dialog should start from the book's actual default font, size included.

In defaultFontCommand I build the dialog's starting QFont from designercmd::defaultFontOf(book_) through FontMapper::toQFont and then set the family from start.name. Nothing there sets the size explicitly, so I cannot count on the dialog opening at the book's size. Setting the point size from start.size beside the family fixes that. A test should check that the font handed to chooseFont has the book's point size, 10 for the template, and that choosing 14 makes the coloured statement cells take size 14.

For Undo and Redo, the window already has updateUndoItems. I expect the main window's menu update to enable both items for any designer whenever the active window changes, and that overrides what this window set earlier. The fix is to run updateUndoItems after that update. To make sure it runs afterward, I defer it with QTimer::singleShot(0, …). That is why I don't simply call it synchronously on activation: the call would run before the main window's pass and then be overwritten.

There are three triggers. The first is FocusIn through the existing eventFilter. The second is QMdiArea::subWindowActivated. The third is QGuiApplication::focusWindowChanged, which needs QWindow. The MDI area only exists once the child sits in a QMdiSubWindow, so I connect in showEvent rather than the constructor. A followsActivation_ flag keeps repeated shows from adding connections twice. I skip the connection when the parent isn't a subwindow or has no area. The deferred call checks that its subwindow is still the area's currentSubWindow, so an inactive designer doesn't overwrite the menu state of the active one. The header needs the showEvent override and the flag.